The source files don't follow one consistent layout. Some one-line function bodies sit on the same line as their signatures and others don't. Some declarations and calls run well past a reasonable line width. Trailing comments are padded with extra spaces in some places and not in others, and includes are not in order. The code should be brought to one uniform formatting style across the project, with no change in behaviour. That keeps diffs focused on real changes and makes the code easier to read and review.

The settings file has several tiny helpers written entirely on one line: key, queryKey, conjKey and asInt. Next to them are multi-line functions. The Separator group call and the saveSettings signature both run past the width the rest of the project seems to keep. The header that declares loadSettings and saveSettings has the same long signatures. It also has trailing comments on QKSettingsGroups aligned with extra spaces. The other files show the same pattern: one-line inline helpers in the Qt conversion header, long throw expressions, long reserve and setPosition calls, a template header split from its function, and an out-of-order sys/time.h include. No one style is applied, so each edit drifts further.

I'll apply a single formatting pass everywhere rather than hand-fixing only the worst lines. A partial fix would leave the inconsistency in place, and the next automated format would churn the same lines again. The rules are these: short function bodies outside a class always go on their own line, long parameter lists wrap aligned under the opening parenthesis, lambdas passed to group wrap onto a second aligned line, trailing comments take a single space, and includes are sorted. Nothing semantic moves. saveSettings keeps the same parameters in the same order, and the header still defaults failure to nullptr. The group fallbacks and the keys built by queryKey (criterion * 10 + entry) stay untouched.

The header and the source must be reformatted together so the declaration and definition read alike. Include ordering needs a quick check that no header depends on being included first. There is no behaviour to test, so the existing build and test suite passing unchanged is the check. It would also help to run the formatter in check mode, so that later edits stay consistent.